The stunnel preparation step still lets the configuration point stunnel at files anywhere on the system, even though stunnel runs as root and opens them by name. "key" and "CAfile" can name any path, "cert" can resolve to a link, a FIFO or a folder, and "CApath" can name a whole directory. Only regular files in the configuration's own folder should be usable, and any line that breaks this rule should be dropped and logged. A configuration that stunnel would read differently from how it is written should be refused whole: one with a line over 1,024 bytes or a NUL byte.

Today PrepareConfig rewrites "cert" to the absolute path of its file-name part in the configuration's folder, or to the configuration's own name with ".pem" when the value is empty. It drops "compression", runs RestrictOptions, logs what was removed and saves the file if anything changed. RestrictOptions keeps an allow-list that includes CApath. Nothing checks what the kept paths point at. "key" and "CAfile" pass through untouched, and the rewritten "cert" path is never checked for being a regular file. Because stunnel opens these as root, a provider's configuration decides which files a root process opens.

I'm adding a second pass after RestrictOptions. It requires "key" and "CAfile" to be bare names with no "/" that name regular files in the configuration's folder. It keeps the existing rewrite of "cert" and then applies the same regular-file test to the result. A link, a FIFO, a folder or a missing file fails, and the line goes with an "option 'name': ..." entry that gets logged. For "key" and "CAfile" I'd rather reject any path outright than silently rewrite it. For "cert" I keep the rewrite, since the existing tests depend on it. CApath leaves the allow-list entirely, because there is no sensible per-file rule for a directory of certificates. That is simpler than walking its contents.

A separate problem is how stunnel reads lines. It splits long lines into pieces and ends a line at a NUL, so a comment could hide an option that my line-based filtering never sees. I can't just drop such a line, since its meaning depends on the splitting. So the check refuses the whole file with "The stunnel configuration is refused: ...", leaves the file on disk as it is, and leaves Config with no lines. The check has to run on the encoded bytes, both as read and as they would be written after my changes, because the rewritten "cert" path can lengthen a line. A CR before the LF shouldn't count toward the 1,024-byte limit.

For tests, the certificate case table gains a "cert = certs/" row, which should fall back to stunnel.pem, and each case now needs the certificate file to actually exist. A new test should cover links, FIFOs, folders, missing files and slashed key/CAfile values, plus refusal of an over-long line and of a NUL byte with the file left unchanged. The lab end-to-end test now has to copy the CA beside the configuration too.